From the invoices list, a cashier who wants to take payment on an invoice has to open the full invoice and then find its pay button. The list should offer a direct way to pay. It should open the invoice with its payment page already on top when something is still owed, and just the invoice when nothing is owed.

Today InvoiceScreen::show builds the screen, hands it the cash hook and waits for it to close. The payment page can only be reached from inside, once _load has fetched the detail. I can't open the payment page from show itself, because nothing is loaded yet, and whether anything is owed depends on _settleable(), which needs m_detail. So I give show a trailing `pay` flag that defaults to false, which keeps existing callers unchanged. I keep it in a member, m_payAtOnce. After _load renders, if the flag is set and the detail arrived, I clear it and call _pay() only when _settleable() says there is a balance. When loading fails, m_detail is empty and the invoice opens normally with its error. Clearing the flag means a later reload won't reopen the page.

The OpenInvoice callback and _details in the invoices section have to carry the flag too. Tests should check that pay=true opens the payment page for an owing invoice, opens nothing extra for a settled one, and does nothing after a load error.